When the main SQLite database's lock file lies on a network or FUSE share, another PC can take the file over and write its own note over ours. The running program never notices and keeps sending, so both programs send each message twice. The running program should detect the takeover, report which PC took the lock, and stop.

In Pass, the keeper stops checking once the lock is held and NeedsKeeping() is false. That means an SQLite file lock, once held, gets WorkerThread::Forever and Keep() is never called again. On a local disk that is fine, because the file lock holds by itself. On a share, a PC that cannot see our lock can overwrite the note. To catch that, I want a broader predicate, NeedsChecking(). It is true for a server lock and also for a lock file whose OnShare() is true. With it, Pass keeps returning KeepPeriod there. I keep NeedsKeeping() unchanged because Keep() still uses it to choose between the server path and the file path.

Within the file path, Keep() asks whether our note is still there (KeepsItsNote). If it is not, Keep() returns HeldElsewhere with otherPc set, and it leaves the file alone so the other PC keeps the lock. Pass already calls Tell when the state changes, so the listener hears about it. ProgramLocks needs a message for the SQLite case.

A test should use a shared file system and overwrite the held file with another PC's note. It should then check three things: HeldElsewhere arrives within a few keep periods, otherPc names that PC, and the file still holds that note after the keeper is destroyed.